When the game archive path points at something that is not a regular file, such as a named pipe, the integrity check hangs on opening it. It should refuse such a path like a missing archive: print the usual progress line, then fail with "game file unavailable".

Right now check_file opens the path with an std::ifstream straight away. For a FIFO, that open blocks until a writer shows up, so the whole gate stalls before it even prints the progress line. The real cause is that nothing checks what kind of file sits at the path. I'll call std::filesystem::is_regular_file with an error_code first. That check follows links and never blocks. I only open the file when it passes. Then I throw game_file_unavailable when the file isn't open or the digest update fails. The progress line still prints first, so a refused file looks the same as a missing one. The header comment needs updating to match. I also want a standalone digest_of_file helper that uses the same regular-file check.

The test in the gate suite creates TechnicalManual/package.nw with mkfifo, which needs <sys/stat.h>. It then runs the gate. It should pin down three things: the gate finishes instead of hanging, it fails with game_file_unavailable, and the only output is the progress line.